When a network is exported to the Tresk or Veltor exchange format, the required flow in the branch data table must go out in m3/s, the unit the import reads. It must also be exact, whatever flow unit the user works in. A value of 45,2 typed in m3/min has to be written as 0,7533… m3/s. It must not be written as 45,2, and not as the rounded 0,75 the column shows in m3/s. Otherwise the file carries the wrong flow and reading it back gives a different network. When the export file cannot be written, the user should be told.

The required flow sits in cell (10, 3) of TablDan. What that cell shows depends on context.CalcOptions.FlowUnit. With 60 it holds the m3/min figure as typed. With 1 it holds the m3/s figure rounded for display, and after SwitchFlowCell converts 45,2 from 60 to 1, the read-back shows "0,75". If the writers take the cell text as it stands, the m3/min case writes the wrong unit and the m3/s case loses precision. Either way the import, which reads m3/s, gets a different flow. That is probably what WriteTreskText and WriteVeltorText do now, and I need to check both.

I can't just parse the shown text and divide by the unit. In m3/s the text is already rounded, so dividing does not get the precision back. The writers need the exact value behind the cell, converted to m3/s. They should format it the way the exchange file expects: the full-precision number text from ExactNumberText, turned to a point decimal by ToPointDecimal. Both exporters have to agree, so the conversion belongs in one shared place, not in two copies.

The failure path for Veltor also needs care. Writing into a directory that does not exist should show one message starting "Не удалось записать файл " and leave ExportWrittenFlag at 0. On the import side, ReadBranchTable is now called with TComputedResistances::Keep, probably so that reading back does not overwrite values the file brought in. I still need to confirm how that interacts with the flow column.

The test should loop over both units, 60 and 1, and export with both writers each time. It should count occurrences of the pipe-delimited exact m3/s value. Exactly one occurrence shows the value is present, in the right unit, and not duplicated. A plain contains-check would pass even if the value were written twice. The test should then point the Veltor writer at an unwritable path and check the flag and the single message. Finally it should re-import the Tresk file and check that the flow cell reads "0,75".